Registering a class with one of our factories means repeating the same "check if the name is registered, otherwise register CreateInstance and TypeEquals" block in many places: menu effects, menu items, Menu, Lensflares. We want a single shared way to do register-if-absent, so every call site behaves the same and stays short.

Right now this file has a local RegisterIn<Base, T> helper. It fetches GenericFactory<Base>::Instance(), checks IsRegistered(className) and, if the name is free, registers FactoryRegister<Base, T>::CreateInstance and TypeEquals. RegisterEffect calls it for both MenuEffect and Object. Menu::Register, MenuItem::RegisterItemClass and Lensflares::Register repeat the same logic inline, and only the base type differs. Since FactoryRegister<Base, T> already owns the two function pointers, it makes sense to give it a static RegisterOnce(className) that does the check and the registration. That is better than moving RegisterIn into a shared header as a free function, because the behaviour then sits next to the entries it registers.

RegisterEffect keeps registering under both MenuEffect and Object. Every call site has to switch over at the same time, and FactoryRegister gains the new member. A test should check that calling it twice leaves one entry, and that an existing entry under the same name is not replaced.